The tests for a box moved onto a hazard are split across three tests, and each packs several hazards into one level, one per row. Their counts are totals: four falls, two explosions, four blast sounds. When one hazard misbehaves, the failure does not say which tile caused it, and adding a hazard means editing several totals. I want each box-and-tile pairing checked alone, against its own expected tile, leftover picture objects, explosion count and sounds. The existing check that the bomb's explosion on fire burns down to floor must keep working.

Today three tests cover this ground. `WaterBecomesDirtAndHolesShowTheBoxFalling` builds a five-row level with water, three stages of fragile floor and the void. `CratesOnFireAndMinesAreDestroyed` uses a two-row level for crates, and `BombsExplodeOnFireAndMines` uses a two-row level for bombs. Each pushes every row's box right, runs 16 frames, and then asserts summed values: `SoundLogCount(7)` equal to 4, `maxboom` equal to 2, `SoundLogCount(1)` equal to 4. A wrong count in any of these only tells me the sum is off, not which tile caused it.

I want to fold all of this into one table-driven test, `HazardsUnderABoxTakeIt`. Each case holds the box code (61 for a crate, 8 for a bomb), the tile under it, the tile expected afterwards, the expected picture objects, the explosion count, and a map from sound slot to call count. Each case loads its own one-row level, `{box, tile, 73}`, so every number in the table belongs to exactly one pairing. A `SCOPED_TRACE` naming the box and the tile makes a failure point at its row. The expected values split the old totals per tile. A crate on water gives tile 63 and one call on slot 15. Fragile floor and the void give tile 92, a falling object `{1, 0, 61, -32}`, and one call on slot 7. A crate on fire leaves tile 18 and one call on slot 8. On a mine it leaves tile 60 and one call on slot 1. A bomb on a mine gives tile 60, one boom and two calls on slot 1. A bomb on fire gives tile 96, one boom, zero calls on slot 8 and two on slot 1. The sound map is keyed by slot so I can state expected zeros, like slot 8 for the bomb on fire.

I could have kept the shared multi-row levels and only reorganised the assertions. Per-tile sound counts cannot be separated that way, though, because the sound log is global. Separate loads are the only way to attribute them. Writing nine near-identical TEST_Fs would also work, but a table is shorter and makes adding a tile one line.

The bomb cases need a different push. Crates go through `PushCrate`, bombs through `PushBox`, so the loop picks one by box code. I only compare `PictureObjects()` when there are no booms, as the old bomb test did, since objects left by an explosion are not part of what I want to pin here. I store the boom count as a double so `EXPECT_EQ` against `maxboom` compares like types. That assumes `maxboom` is a floating value, which I should confirm. The counts in the map are `uint64_t` to match the unsigned values `SoundLogCount` was compared with before. The map needs `<map>` included.

The trailing `Do` block, which runs `DLN()` and checks that the fire's explosion burns down to floor, now depends on the last loaded level being the bomb-on-fire case. So that case must stay last in the table, and a comment should say so. I also need to confirm that `LoadForPlay` resets the sound log, the picture objects and the boom state between cases. If it does not, counts from earlier cases would leak into later ones. It probably does, since each old test relied on a fresh load.

What the test should pin down: each tile's resulting code, the single falling or debris object per crate case other than water, which leaves none, exactly one boom per bomb case, and per-slot sound counts including the zero on slot 8. After the loop, the fire explosion's burn-down to floor must still be checked.